The same "fsync the directory so a new entry survives a power cut" helper is copied, nearly word for word, into the data file writer, the dwell journal writer and the directory-making code. The duplicates can drift apart. Put that durability step in one place that all three use. Do the same for the journal-to-dwell pairing loop that the checker tool and the campaign test both repeat.

Today DataFile::open calls a file-local syncDirectoryOf when it creates a file that did not exist before. That helper opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly gives up if the open fails. makeLevel has its own syncParentOf that does the same thing. The journal append has a syncDirectory that takes the directory itself rather than a path inside it. I want one shared header under station with two forms. SyncDirectoryOf(path) syncs the directory that contains the path, and SyncDirectory(dir) syncs the given directory. The journal keeps calling with the directory it already holds, and the other two call sites pass a child path. The quiet failure behaviour should stay as it is, since none of the callers act on an error.

In this file I only swap the call, keep the `!existed` guard, and drop the anonymous namespace. The ::open and fsync includes may no longer be needed here, which needs a check. Tests can't easily observe an fsync. What they should pin down is that the shared pairing helper keeps the occurrence order for appended files and returns null where no block matches.